Searching or listing the journal over many days is slow. Each call checks thousands of note and habit files, resolves every full path from scratch, and redoes per-file text work on every pass. These calls should scale to large journals without repeating that work each time.

Today `JournalIndex::file` runs `::stat` on the full encoded path of each day's note or habits file to decide whether its kept copy is still current. A call across many days therefore makes the kernel walk the whole directory path again for every file, even though most files share a few folders. The kept entry also caches `folded` as a `QString`. The listing text from `firstUsefulLineOf` is not cached at all, so it is recomputed on every listing.

My plan is to keep a per-call helper, `OpenFolders`. It opens each folder once with `O_PATH | O_DIRECTORY` and then calls `fstatat` on just the file name. Opening a folder again on every lookup would bring back the path walk, so the helper keeps the fd of every folder it opens, and remembers the last folder and its fd. It falls back to a plain `stat` in two cases: when there is no slash, or slash is at position 0, and when the open fails. The helper also closes its fds when it is destroyed. For this to work, `DayPaths` has to record where each file name starts, in `noteSlash` and `habitsSlash`. `file` takes an optional `folders` pointer so that single-day calls behave as they do now.

Separately, `folded` becomes UTF-8 bytes. I also add a cached `usefulLine` that uses a new `usefulLineIn`, which returns nullopt instead of the translated "Empty note". This keeps the translated fallback out of the cache, so the fallback is applied when listing.

Tests should pin down a few things. Stamps must match the plain `stat` result. A missing file must still be treated as no file. A file that changes during a call must be picked up on the next call. An empty note must still list as "Empty note".